The same bounded whole-number check exists twice. The station-list parser keeps its own private copy, and the command-line parser has a near-identical one for --station, --baud, --timeout and --channel. The two can drift apart. There should be one shared check so every number read from the command line is held to the same rule.

This file has an anonymous-namespace helper called station. It trims the text, requires toInt to succeed, and requires the value to lie within min and max inclusive; otherwise it returns nullopt. parseStationList uses it for both ends of a range. The command-line parser has wholeNumber with exactly the same body. Rather than leave two copies, I'll move the helper out of the anonymous namespace here and give it a name that fits every caller: wholeNumberInRange. The name station would be wrong for baud rates and timeouts. The command-line parser then drops its copy and calls this one, so the function needs a declaration in this file's header, which I still need to add and include where the parser lives.

Behaviour must not change. Surrounding whitespace is still accepted. Both bounds stay inclusive, so 0 and 255 pass for --station and 1 and 4000000 pass for --baud. Empty or non-numeric text still fails. A test should cover those bounds, the values just outside them, and padded input such as " 7 ". It should also check that station ranges like "3-5" still expand, and that "5-3" or "1-2-3" are still refused.